Exporting history builds the whole file in memory on the main thread, so a long history freezes the window, and the export can neither show progress nor be cancelled. Exports should run in the background, report progress, cancel cleanly, and produce unchanged JSON.

Today `AppModel::exportFile` reads every line and every daily health point from the store on the main thread. It then hands them to `Export::history` or `Export::batteryReport`, which build the entire document before anything is saved. To write off the main thread with progress and cancellation, I want the history to be written a line at a time through an opened output. That output is committed only if the write finishes and was not cancelled. The JSON history then stops being one document serialised in a single go. The risk is a quiet drift in spacing, separators, key order or the shape of empty arrays.

So `Export::history` should produce its JSON the same way, line by line. The existing round-trip test should pin it to the byte. I build the whole object with `generatedAt`, `dailyHealth` and `lines`, run it through `writeJson` with `JsonStyle::report`, and compare that with `Export::history(...).data`. I do this both with the real lines and points and with none, because empty arrays are where a hand-written streaming writer most likely differs. CSV, markdown, the store's day-by-day reading and the UI progress and cancel paths need their own checks elsewhere.